Several source files in the units code (the shipped-units test, other unit tests, the units command of the CLI and a conversion benchmark) do not match what our formatter produces. Lines run past the column limit, adjacent string literals sit on one line, and the includes are grouped differently from how the formatter wants them. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour, test values or messages.

The shipped-units test file opens by including the standard headers <cmath>, <map> and <set>, then a blank line, then <gtest/gtest.h>, then the project headers. Several statements run long. One is the EXPECT_TRUE that checks a symbol is not repeated within its quantity, with its streamed message on the same line. Another is the EXPECT_EQ in ASymbolOfSeveralQuantitiesFollowsTheWantedDimension that compares the two DimensionOf calls for "st". The kHandConversions table holds temperature rows such as "boiling water", "Rankine" and "Reaumur". Each writes its degree sign as "\xC2\xB0" followed on the same line by a separate literal such as "C". The formatter splits those adjacent literals onto their own lines and wraps the long statements, so the file is not stable under formatting.

The cause is formatting only, not logic. Nothing in the units parsing or conversion is wrong. The fix is to produce exactly the layout the formatter wants: <gtest/gtest.h> in its own group ahead of the standard headers, long expectations wrapped with the streamed message on a continuation line, and each piece of a concatenated literal on its own line inside the table entry. I do not want to hand-tune a different layout, for example by merging the literals into one string. The separate literals are there on purpose. "\xB0C" or "\xB0F" would be read as a single, longer hex escape, because C and F are hex digits, so the split after every \x sequence has to stay. Keeping the literal pieces unchanged and only moving them keeps the bytes of every symbol identical.

The edge case I watch most is that concatenation. After the reformat, "\xC2\xB0" and "C" must still be two adjacent literals, and the "R\xC3\xA9" piece in the Réaumur row must stay whole. Otherwise the UTF-8 symbols that parseUnitExpression receives would change and the hand conversions would test something else. The numbers must be untouched too: 212, -40, 273.15, 25 and the 1 / 1.7307346663713912 for the thermal conductivity row. Only their line positions change.

The same cleanup belongs in the sibling files. The dimension and unit-text test wraps its DimensionText, UnitText and markupPlainUtf8 expectations and splits their "\x8C" "2\x8C" style literals. The same hex-escape concern applies there, since a digit right after \x8C would otherwise be swallowed into the escape. The unit-factor test turns celsius() into a multi-line function and wraps two long expectations. The CLI units command drops the blank line after the CLI11 include. It also breaks the long folded() table and the usage text in fail() into concatenated pieces, moves the add_subcommand description onto a line of its own, and wraps parseUnit's parameters and an if in listUnits. The benchmark wraps a kComposed entry and the skip condition in BM_ConvertComposed. In the long CLI strings the breaks fall at a space or just before another escape, never ahead of a hex digit, so the text the user sees stays the same.

There is no new behaviour to test. What has to hold is that the existing suite still passes unchanged: the consistency checks over every unit of UNIT.SRC, the hand conversions and the dimension-preference cases. The benchmark must still parse its pairs without hitting SkipWithError.

The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps later changes to the units code free of formatting noise.